The plain shared-string fast path only accepts the whole part as one in-memory string, so a large table has to be fully inflated before it is read. It should read from a byte stream like the general parser does, and in-memory bytes should still work easily.

Today `ReadPlainSharedStrings` takes a `std::string_view` of the entire part. Once it reads from a `ByteStream` instead, callers that already hold bytes in memory, including the tests, need a `ByteStream` over those bytes. `MemoryStream` already does this, but it is declared beside `Payload` in the binary-record header and defined in that reader's source. Making the XML code include that header just for it would pull in unrelated record types. So I am moving `MemoryStream` into the header that declares `ByteStream`, and its `read` into the zip source after the anonymous namespace. That header then needs `<string_view>`.

The behaviour stays the same. `read` copies the smaller of the requested size and the bytes left, advances `offset_`, and returns that count, which is 0 at the end as the `ByteStream` contract requires. Its old definitions have to go so the symbol is defined only once. A test should read a `MemoryStream` in small, uneven chunks and check that it gets every byte in order and then 0. It should also feed a plain table through the reader with a tiny buffer and compare the strings with what the general parser produces.